The process helpers on POSIX can only start a program and block until it exits, keeping just its exit status. Two things are missing. First, there is no way to collect what a program prints to standard output, so any feature that has to ask an external tool for an answer cannot read it. Second, there is no way to start a program and carry on: the blocking call would freeze the frame loop, and a child that nobody waits for stays behind as a zombie. Both are wanted, without changing how the existing blocking call behaves.

Right now `spawn` builds the argv before forking. In the child it resets ignored signals to their defaults, closes the read end of its error pipe and calls `execv`. If the exec fails, the child writes `errno` into that pipe. `run_wait` calls `spawn` and then loops on `waitpid`, retrying on `EINTR`, and reduces the result to the exit code, or -1 when the child did not exit normally. Since both new uses need that same wait, I am moving it into a small internal `wait_status` helper, and `run_wait` becomes spawn plus wait.

For capturing output, I give `spawn` an optional output descriptor that the child `dup2`s onto fd 1 just before exec. `dup2` is async-signal-safe, so it fits the rule about what may run after fork. It also clears close-on-exec on the new fd 1, while the original pipe end, opened with `O_CLOEXEC`, still closes at exec. The parent must close its own write end straight away, or `read` never sees EOF. I read to EOF first and only then wait, so a child that fills the pipe cannot deadlock against a parent sitting in `waitpid`.

Some edge cases to keep in mind:
- If `dup2` fails, the child calls `_exit(127)` without writing to the error pipe. So that case most likely shows up as a successful spawn with status 127, not as an error code.
- A grandchild that inherits stdout keeps the pipe open, so `read` blocks until it exits too.
- On a spawn error, both pipe ends have to be closed.

The existing `spawn` declaration needs the new parameter with a default of -1 so current callers are unaffected. The new functions also need declarations, and I should check that the header for `pipe2` is already included.

For starting a program without waiting, I thought about ignoring SIGCHLD. That would change process-wide behaviour and break `run_wait`'s `waitpid`. A double fork would mean restructuring `spawn`. A detached thread that captures the pid by value and waits for it is simple. It keeps reaping off the frame loop and leaves no zombie.

Tests should cover:
- exact captured output together with the exit status
- output larger than the 4096-byte read buffer
- a missing executable returning an error without leaking descriptors
- a detached child being reaped after it exits
- `run_wait` behaving as before